Several test files each carry their own small hex encoder or decoder. The KICA storage test is one of them: it has its own hex-string writer and an inline loop that turns a hex key back into bytes. These copies can drift apart and handle input differently. The tests should all use the shared test-support hex helpers, so hex handling behaves the same everywhere and lives in one place.

This file defines Hex with a private lowercase digit table. In PasswordChangeReprotectsBothKeys it decodes keyHex by walking pairs of characters with std::stoi in base 16, stopping when i + 1 reaches the size. That loop silently drops a trailing odd character. It also behaves unlike the shared testing_support::FromHex, which skips spaces, newlines, tabs and colons and throws on bad characters. The shared ToHex with its default lowercase output matches what the local table produces. So I keep Hex as a thin wrapper around testing_support::ToHex, which saves changing its callers, and I replace the loop with testing_support::FromHex(keyHex).

The keyHex text comes from Python's key.hex(), which is plain lowercase hex. Decoding should give the same bytes as before, and the WriteFile and PublicKeyOf checks stay unchanged. The other helpers (the socket server's FromHex, octetHex, ia5, the snprintf lambda in the cert test) move to the shared functions as well. The existing password-change test, comparing public keys through openssl, already pins down the round trip.